Calls to AssociateExtension are hard to read. It takes four bare booleans (associate, shell integration, own format, ZIP), so calls like AssociateExtension(L".7z", false, true, false, false) say nothing about what each value means, and two arguments are easy to swap. Callers and tests should show at the call site which of these properties apply. Behaviour must stay exactly the same.

Right now AssociateExtension(extension, associate, shellIntegration, ownFormat, zip) is called from AssociateAll with the row's flag, options.ShellExt, row == 0 and row == 1. It is also called from ReleaseAceAssociation, from the setup confirmation path and from the association tests with runs of literal true/false. I plan to replace the four bools with a single or'able flags value: kAssociate, kShellIntegration, kOwnFormat and kZipFormat, plus a named zero value, kGiveBack, for "give it back, nothing else set". I'm using a plain unsigned alias instead of an enum class so that | works without writing operator overloads. Inside the function I read the flags back into the same four local bools at the top, so the rest of the body, including NewTemplateFlag, the backup logic and the volume extensions, stays untouched.

The header declaration and comment need updating, and so does every test call. The setup path that calls AssociateExtension(L".ace", ...) directly should call ReleaseAceAssociation instead. The existing tests already pin down the behaviour. They just need translating faithfully, for example false, true, false, true becomes kShellIntegration | kZipFormat. The shell-extension code has similar bool parameters, and I'm giving those named enums at the same time.